Pushing a style to existing dimensions, whether through "all settings" or by loading a preset, rewrites more than the look. Each dimension's own dimension format and label format are replaced by the preset's. Depending on that format, a label's number, letter or typed text is regenerated or lost. Two numbered labels, a lettered datum flag and a typed "WC" should keep exactly those texts after any preset is loaded, including the built-in ones. A restyle should change appearance only and should never renumber or retype labels the user has placed.

Today `UpdateAllLiveAttributes(kProcessSelectedArt)` copies the style's `dimensionFormat` and `labelFormat` onto every selected dimension. It then sets `dimTextPrecedenceFlag` from the formats the style carries, the label format deciding wherever it is one of the menu's four. The current test spells out that table. A label format of 3 keeps the typed text (precedence 1) whatever the dimension format is. Formats 0, 1 and 2 ask for generated texts (2). Format 7, which is outside the menu's four, gives 2 after dimension format 1 and 1 after dimension format 3. The reference-flags test even lists `dimensionFormat` and `labelFormat` among the fields a push is expected to change. So a preset that numbers or letters its labels makes every pushed label regenerate its text from the preset's scheme. That loses the numbers, letters and typed text each one has stored for its redraws.

I could keep tuning that precedence table so more combinations land on 1. But the stored format would still be overwritten, and the next redraw or edit would follow the preset's counting scheme anyway. The real cause is that the two formats are being treated as style when they belong to the dimension. Their job is to decide what a label says, not how it looks. So I want a push to leave `dimensionFormat` and `labelFormat` as each dimension has them. It should also always leave precedence at 1, meaning the stored text is shown. Other style fields still go across. The reference-flags test keeps expecting `arrowheadLength`, `geoLabelA` and `terminatorDirection` to change. The two formats move into the kept list beside the reference dimensions, `id`, modifiers, custom color name, extension and tolerance units.

For the precedence test, I'll run the same eight pairs of style formats, including the out-of-menu 7 and the counting dimension formats 0 and 1. For each, I'll record the stored record before the push. Afterwards I'll compare precedence, dimension format and label format as one tuple against 1 plus the dimension's own earlier formats. That pins down that no combination the style carries can leak through, and it needs `<tuple>`.

The push path probably shares code with preset loading, so I still need to check that a load does not restore the formats by some other route. An end-to-end check that loads preset 1 and then preset 0 over numbered, lettered and typed labels is a good guard. It should expect "1", "2", "- A -" and "WC" to survive both loads. I should also check whether anything that creates new dimensions relies on the push to assign formats. New art should still take the current style's formats when it is drawn.